When a file being replaced on the FTP server is a symlink whose chain passes through another page before ending at a plain file, the replace logic does not flag that intermediate page. A store by the chain end's name would silently overwrite it. The intermediate page should be reported as linked, while mode and group still come from the real file at the end.

ReplacedFileIn follows a name's symlink chain in a TFtpFileIndex and reports whether the stored file shares a page. The existing table of cases probably only covers chains where the page, if any, is the final target. So the check likely compares just the resolved end against the known pages. In a chain like review1.html → review2.html → zdata.html, the end is zdata.html, which is probably not among the pages, while review2.html is. Writing through the chain would rewrite review2.html's contents without any warning.

The fix is to test every hop of the chain against the pages and record the first page met as LinkedPage. Mode and Group should still come from the final regular file, since that is what a store actually writes. A test should pin this down with the three-entry listing. LinkedPage should be "review2.html", with Mode 0640 and Group "www" taken from zdata.html. The existing cases for direct links and own-name pages must keep passing.